After a purge run deletes rows, the SQLite database file stays just as large, because the freed space is never given back to the file system. A completed, uncancelled run should compact the database by default, report the size before and after, and let the operator turn this off.

Today `Depuracion::Depurar` runs its steps: the temporary-table purge, then `antes()`, then the final step that marks the journal and stamps the end time. Nothing reclaims the pages the deletes free. I want a compaction step that runs after `antes()` and before the final stamp. It runs only when enabled and `host_.Cancelado()` is false, so a cancelled run stays as short as it can. I hold a `compactar_` flag that defaults to true, with `FijarCompactar` as its setter, and the command-line entry passes the option through it.

The work belongs to the engine, so `Conexion` gets a pure virtual `Compactar` that returns sizes before and after plus a note. SQLite does it for real. On ODBC the server's files are left to the administrator, so it returns -1 sizes and an explanatory note. The scripted and spy test connections need overrides too. The journal entry records `kOmitida` when there is a note and `kRechazada` when an exception is raised. A failure sets the error flag and tells the operator but does not stop the run, since the engine changes nothing when compaction fails. Tests should pin down three things: the step is skipped when cancelled or disabled, an ODBC run is recorded as omitted, and the footer shows sizes only when the file actually shrank.